Two problems show up with the Qt forms. First, when a form has key preview on and its key-down handler opens a modal form in answer to F7, that one press can reach the form's handler more than once. Each extra delivery opens the dialog again. The dialog's own keys (A, then Escape to close) must still reach it, once each. Second, clicking a toggle button in a group when it is already down must still raise its click and leave it pressed on screen. Toolbars rely on that, for example a view button that brings the 3D view back.

Today a key press on a button goes to the form's key-down handler through key preview. The button does not use F7, so the event goes on up to its parent window. From what I understand of the symptom, the key watch sees that same F7 again on the way up and hands it to the form once more. While the modal form from the first delivery is open, the nested event loop runs and the dialog's own keys pass the same watch. When the dialog closes and control returns, the F7 that the button left unhandled is still travelling and triggers the handler again. That is how a single press can open the dialog several times.

The fix I want is to count one physical key event once, however many widgets it passes through. An event that a widget leaves unhandled should not go back to the window's handler a second time. I will not try to stop propagation, because the dialog's keys must keep reaching the dialog and widgets must still get the keys they use. The wheel filter in the program already guards against a repeat by remembering the last event and its timestamp. Something similar for keys is probably the right shape, but I need to check how the key watch is wired before deciding. The tricky case is re-entrancy. The dialog's A and Escape arrive while the F7 is still unwinding, so whatever I record about the F7 must not be overwritten in a way that lets the F7 count again afterwards.

For grouped toggle buttons, a checkable push button that is clicked while checked normally flips itself off. Either the widget unchecks, or the click gets swallowed as "no change". What I want is for the model's click to fire, for the model value to stay true, and for the widget to be re-checked so the screen matches the model. Pressing the other button in the group must still clear the first one, in both the model and on screen.

For tests, I will add a modal case. The main form has key preview, and its key-down handler opens the dialog on key 118, with a cap of three so that a regression cannot loop forever. I will queue three modal scripts, each of which focuses "annuler" and sends A then Escape. The assertions are that the handler saw F7 once, that two scripts are left unused, that the dialog recorded exactly 65 and 27, and that the dialog is hidden at the end.

I will add a grouped-button case as well. Two "bticono" buttons share group 1. The first is set down, its click is confirmed, and both its value and the QPushButton's isChecked are checked. Clicking the second then gives clicks 0 and 1, the first button up on screen and in the model, and the second button down. There will also be an application-level test, where Alt+2 switches to the 2D views and clicking the already-down "Brut" button restores the 3D view.